The ping lamp can get stuck blinking. If I switch pinging off while a ping is still outstanding and its answer comes back slower than the ping time-out, the lamp starts blinking and nothing ever stops it, because every ping timer has already been shut down. A late answer should leave the lamp quiet once pinging is off, just as it already does not start a new ping. The existing ping test also depends on real timers and wall-clock delays, so it cannot produce a slow answer. It should be made deterministic, and it should cover the slow-answer case.

In `TdfrmCliMain::HandlePingAnswer` the round trip is measured from `m_pingSentAt` to `Clock::now()` and written to `lblPingResponse`, and then the lamp is reset. Next, `m_timBlinkPing` starts if the round trip exceeds the time-out interval and stops otherwise. After that `m_timPingTimeOut` is stopped, and `m_timPing` is restarted only if `acActivatePing` is still checked. So the guard for "the button was released" covers the next ping but not the blinking. Releasing the button stops all three timers. If a slow answer arrives afterwards, `m_timBlinkPing` starts again, and the release path never runs a second time to stop it.

I will fix this where the answer is handled. I read the checked state of `acActivatePing` once, into a local `pinging`. That one value then decides both things: blinking happens only if `pinging` is true and the round trip exceeds the interval, and the ping timer restarts only if `pinging` is true. I also move the comment so it explains both effects. I considered clearing `m_pingSentAt` on release, so that a late answer measures as zero. I rejected that because it only works by accident, and the label would then show a misleading round trip. Checking the button state ties the decision to what the user actually asked for. If pinging is off, the else branch still stops the blink timer, which is harmless.

The boundary comparison stays strict: a round trip exactly equal to the interval does not blink. A test therefore needs a clearly larger value. Nothing else in the handler changes. The late answer still writes its round trip to the label, and the time-out timer is still stopped either way.

The test is the larger part of the work. Today it sets the ping timer's interval to 10 so the timer fires by itself, checks only that the label ends in " ms.", and sleeps 200 ms to show that a late answer sends no further ping. With the real clock a late answer is never slow, so the bug cannot appear. My plan has several steps:
- First, check the default intervals: 5000 for the ping timer, 5000 for the time-out timer and 500 for the blink timer.
- Park the ping timer a day ahead and fire its `timeout` by hand, so ticks happen only when the test asks for them.
- Fix the clock with `Clock::setFixed`. The first answer should then read exactly "0 ms.", with the time-out and blink timers stopped and the ping timer running again.
- Send a second ping and advance the fixed clock 6000 ms. Calling `HandlePingAnswer` directly should give "6000 ms.", with the blink timer active, the time-out timer stopped and the ping timer running.
- Fire the time-out by hand. The label should read "timeout!!!" and the ping timer should still be running.
- Release the button and check that all three timers have stopped.

Next the test delivers a late answer, with the clock 60 seconds past the send time. Instead of sleeping, the test waits on a counter that it increments from `SetDispatchObserver` whenever a `tcPING` answer is dispatched. After that, the ping timer and the blink timer must both be stopped, `shpPingLow` must be hidden, and the server must have received exactly two pings in total. This last part is the regression check for the lamp bug.

A fixed clock would leak into later tests, so `cleanup()` has to call `Clock::reset()` next to clearing the login provider. The test file also needs to include the clock header.